The recorder keeps only each run's start time, boot tag and duration. When the program stops or restarts, the run's sleep/suspend periods and how it ended are lost. If the program starts again in the same boot, it also has no idea what the current run has already accumulated. That state should survive alongside the heartbeat. It should be kept permanently for earlier runs, each run once. Older readers of the heartbeat file must keep working.

Right now the heartbeat file holds exactly one RunRecord. ReadHeartbeatRecord reads it and WriteHeartbeatRecord writes it, creating the file when it is missing and flushing when asked. There is nowhere to put a run's state. I extend the heartbeat file itself rather than adding a second heartbeat file. The state then travels with the record and lands in the same one of the two folder places, with no second write to keep in step. WriteHeartbeatRecord gains an optional RunState, defaulted so existing callers don't change. The state is appended after the record, so anything that reads only the first 48 bytes sees the same record as before. ReadHeartbeatState returns nothing when the state is absent, damaged, or belongs to another run than the record. A stale tail must never be attributed to a new run.

For earlier runs I add a run-state file, runstate.tm, that mirrors the run log. AppendRunStates follows the same all-or-nothing append contract as AppendRunRecords. ReadRunStates skips damaged records instead of keeping their place, since nothing indexes them. Settling states goes before settling runs, so a stop in between loses no state. The dedup is checked against the stored states. Tests should cover: the 48-byte prefix being unchanged with a state; a mismatched or truncated state reading as empty; and a repeated settle not duplicating states.